Each entry caches the sports-table row its sport letter resolves to. When a sport is deleted and the rows below move up, or a sport is added, that cache goes stale. The same happens when a different log is opened or the log is cleared. Anything reading an entry's sport row straight away gets the old row, so entries show or total under the wrong sport. The sport row should always match the current table.

The entry list keeps a per-entry cache, now held together rather than as separate days, values and sport-row vectors. The sport-row part is filled lazily from the sports table. Code that edits the table in place, such as SportsTable::Delete shifting rows up and SportsTable::Add filling a new row, never tells the list. Neither do LogFile::Install, ClearLogInMemory, App::Open and Globals::Reset, which replace or empty the table. The cached rows survive until something, probably a totals pass, happens to compare the tables first. A reader that skips that check sees stale rows.

I could make every reader compare tables, but the writers are few and known. So I'll have each of them call EntryList::SportsChanged right after touching the sport table. Two edge cases matter. A letter that matched nothing (row 0) must find a sport added later. A deleted sport's entries must drop to 0 while the others shift.

The test deletes Running, checks 0 and 1, then re-adds it and expects 2 and 1. It reads straight away with no pass in between. A second test opens one log after another whose sports sit on different rows.